When the till runs against a server address and keeps its own offline copy of the catalogue and settings, the database dialog gives no sign of when that copy last met the server. Cashiers and support staff need to see it, or to see that it never did, to judge whether the offline data can be trusted.

Today the database dialog exposes only the address, options and till fields, the test button and its result label, and the save and close buttons. Nothing says how fresh the till's own copy is. The session already knows it through the copy keeper's lastSynchronised. So I give the dialog a showLastSynchronised(const QString&) that takes the time as "yyyy-MM-dd HH:mm:ss", where an empty string means the copy has never synchronised, and a lastSynchronisedLabel() accessor so a test can read the text. I also add a member pointer that starts as nullptr.

The label is created lazily on the first call rather than in buildControls. That way a dialog for a file database carries no empty label near the title. The session calls the method only when the current address is a server address. It passes an empty string when no local copy is configured. Tests should check both texts: the "never synchronised" wording for an empty string, and the given timestamp otherwise. They should also check that the label stays null when the method is never called.